Looking up an audio CD in the add/edit dialog only asks gnudb, and that gives little more than titles and tracks. The lookup should also use MusicBrainz (barcode, year, front cover) and the disc's own CD-Text and catalogue number, with the sources chosen in the disc preferences. A lookup should fill only the fields the user left empty: a typed barcode stays. A found cover should be saved unchanged with the CD. A disc image set in the preferences should appear in the drive list, but only while the file exists. Broken or cut-off server replies must never half-fill the form.

Today the editor tests point the lookup at a local server through `setCddbBaseUrl` and set the timeout on `lookup().http()`. That works only while gnudb is the one source behind the lookup. Once the lookup runs through `DiscPreferences` with several sources, the defaults would send requests to the real MusicBrainz and cover archive. A test must never do that. So each test needs preferences that point every URL at the scripted server and turn on only the sources it means to exercise.

I'll add a small `gnudbOnly(port)` helper. It sets `gnudbUrl` to the server's `/~cddb` path and sets `musicBrainzUrl` and `coverArtUrl` to the server too, then enables only the Gnudb entry in `sources`. The existing tests switch to `setPreferences(gnudbOnly(...))` and `lookup().setTimeout(...)`, keeping the timeouts they already use. I prefer this to keeping a gnudb-only URL setter on the dialog. The preferences object is what the dialog gets in real use, so the tests should drive the same path.

gnudb gets two more failure cases, and both should leave the editor untouched, like the 404 row. In one, the server closes the connection before answering. In the other, the query matches but the read reply stops before `TTITLE1`. A truncated entry must not fill a title and half the tracks, so that row expects nothing filled and no preset value.

The new behaviour needs its own data-driven test. It builds a cue image whose CD-Text carries `CATALOG 4006381333931`, performer "Abba", a disc title and two track titles. It takes the MusicBrainz id from `readDisc`, so the scripted release answers that exact disc. The server answers in three steps: the release JSON, a 307 redirect for the cover, then the JPEG. Each reply states its Content-Length, as the web services do. The MusicBrainz row must fill barcode, year (1999 from the date), title, new artist, tracks and the cover. A second row types "123" first, and that barcode must survive the lookup. The CD-Text row enables only CD-Text. It must fill the catalogue number as barcode, leave the year empty, set no cover, and pick the existing artist "Abba" through `RadioButton2`. That only works if the seeded `TwoArtists` catalogue holds Abba, so I still need to check that. No message box may appear in any row. I set the MusicBrainz client's interval to 0 so its rate limiting does not slow the test.

The cover has to be checked all the way through saving. After `Button2` stores the CD, the file at `coverPath(cdId)` should exist exactly when a cover was found. Its bytes should match the served JPEG, which catches any re-encoding through QImage. The editor side also needs `m_storedCover` set when an existing cover loads. That way a lookup presumably doesn't replace a cover the CD already has.

Last, `FillDrives()` should append `preferences().discImage` to the listed drives when it is an existing file. One test sets the fixture disc as the image. It expects the image as the last entry and the lookup button enabled. Then it points the image at a missing path and checks that the path does not appear anywhere in the list.